Today the activity log quietly drops records it cannot write, for example when another process holds the log locked, the disk is full or the file is read-only. A write that fails partway can leave a torn record that later records then follow. While the lock is held, waiting records pile up in memory with no limit. Control characters such as ESC, NUL or C1 codes in a name also go into the file raw. Records should never vanish silently: what the log cannot take should land whole in a file beside it. The user should be told once, and memory should stay bounded.

The writer thread owns run.log. It takes the queue in one go, waits up to kLockWaitMs for the file lock, and writes through WriteAll. WriteAll retries on EINTR and gives up on any other negative return. On a zero return it adds nothing and loops again, so a write that never makes progress spins forever. Once WriteAll gives up, the record is dropped, as the header says. Whatever a short write already put on disk stays there, so the next record starts in the middle of a torn one. FormatRecord only turns CR and LF into "↵". An escape sequence or a NUL in a file name goes into the log unchanged.

There are three separate faults: dropping, tearing, and passing control characters through. Retrying until the disk frees up or the lock is released would block Flush and let memory grow. Writing without the lock would interleave with other processes. So I'll add a second file with the same five-line form, the log path with ".kept" appended, and I'll apply the log's own 4 MiB rule to it. A record that the log refuses goes there.

To keep records whole, I'll fstat before each append. If the write fails or falls short and the file has grown, I'll ftruncate back to the starting size. That is only correct while we hold the lock, and the writer does hold it. WriteAll will treat a zero return as failure, so the no-progress case ends. I'll route WriteAll through an atomic function pointer that defaults to ::write. That gives tests a seam to simulate a full disk, short writes, EINTR, or a disk that is full everywhere.

Memory is a separate problem. If the lock is held for a long time, the queue must not grow without end. Once the number of queued but unhandled records reaches kMaxQueuedRecords, the writer should stop waiting for the lock and move the oldest records into the kept file. The later ones then follow in the log after the lock is released. At exit, Finish works like Flush, except that anything still locked out after one wait goes to the kept file. That way a log held locked until after exit loses nothing. A plain Flush keeps waiting for the lock.

The user has to learn about this, but only once per log. The message goes to standard error and into the status line: either that records were kept beside the log, or that they were lost because the kept file failed too. The status line registers itself for these notices in its constructor and removes itself in its destructor. The notice is shown from the writer thread, so that registration needs a mutex, and a destructor must wait for any call already in progress. For the text itself, a new ForLogLine will mark line breaks as MarkLineBreaks does and leave out other control characters. It will keep ordinary text and undecodable-byte escapes, so a lone low surrogate standing for a raw byte still comes out as that byte. The status line keeps the original text unchanged.

The tests need to pin several things down. ESC, BEL, DEL, TAB, NUL and the C1 CSI are removed, CJK text stays, and newlines become ↵. For each disk mode, the log, the kept file and the notices come out as expected. EINTR alone must lose nothing and say nothing. Short, full and no-progress writes keep both records aside with exactly one notice and one stderr line. A disk full everywhere produces a "lost" notice. With an flock held past Finish, all thirty records end up in the kept file, the log stays empty, and the exact notice and stderr text appear; after the lock is released the log works again. Finally, with the lock held and more than twice the queue limit appended, the kept file plus the log give back every record in order.